The Scheduler and the host and job classes mix two naming styles. Some methods are CamelCase and others are snake_case, with no clear rule, so the interface is harder to read and call. Several of these methods, including the end-of-run ones that stop sessions and release hosts, should use the snake_case style.

StopSessions stops the timer and drops each host's session while its binding stays queued. ReleaseHosts stops the timer, calls ReleaseHost for every host and clears the work list. ReleaseHost then empties the host's queue with Head and TakeHead and detaches each binding from its job with RemoveBinding. These names sit next to snake_case members that already exist, such as has_bindings and advance. The header is being moved the same way: build_job, host_for, stop_all, end_transfer and others. So I rename StopSessions and ReleaseHosts to stop_sessions and release_hosts, and I switch the calls here to the new CTmHost and CTmJob names: head, take_head and remove_binding.

This is a pure rename, so the bodies and the loop order stay exactly as they are. ReleaseHost, ReleaseJob, StopTimer and ReportFor keep their current names, since the header leaves them alone. Every caller of the old names elsewhere probably still needs updating, and so do the CTmHost and CTmJob declarations. No behaviour changes, so the existing shutdown tests should pass unchanged once they call the new names.